The scenario runner's printed output is hard to read in two places. When a knob is held or a starter runs, the panel sends the same key event many times, and printing the keys gives one identical line per event, which buries everything else in the script's output. Numbers are also written as the shortest text that reads back as the same double, which can be long and noisy for printed token values. I want a run of identical key events to read as a single line with its count. Printed values should be easy to read, while an expectation failure still states exactly what was expected.

Right now a local helper, Real, writes every double by trying precisions 1 to 17 with "%.*g" and stopping at the first text that strtod reads back as the same value, or at once for NaN. RunPrintToken and the failure message in RunExpectToken both use it. RunPrintKeys first clamps printedKeys to the number of events, prints "key none" if nothing is new, and then writes one "key ID VALUE" line for every event after printedKeys. A held control therefore produces a wall of identical lines.

For the keys, I'll walk the events from printedKeys and take the longest stretch whose id and value both match the first event of the stretch. I advance printedKeys as I count and print one line per stretch. The count appears as " (N times)" only when N is above one, so a single event reads as it does now. Only adjacent events merge. An event that comes back after a different one starts a new line, which keeps the order of events honest. Because printing resumes from printedKeys, a run that straddles two print commands shows as two lines, and I think that's fine: each line still counts what arrived since the previous print. The "key none" case and the clamp stay as they are.

For numbers, one shortest-round-trip form doesn't serve both uses. A printed token is for a person to read, so it should probably be rounded to something readable. The value an expectation names is what the script asked for, so it should appear exactly. In the failure message, the value actually got is shown readably, like a printed token. I'll take Real out of this file and use two helpers from a shared number_text header, ExactNumber and ReadableNumber, so other output can probably format numbers the same way. The word-token suffix in RunPrintToken still casts the raw token, so it doesn't change.

Tests should pin down a few cases. Repeated identical events print one line ending in " (N times)", and a lone event prints with no suffix. Identical events split by a different event stay as separate lines. A second print after new identical events prints only the new ones, with their own count. Expected output for printed tokens and expect-token failures needs a look wherever scenarios check these texts, since the number format changes.